When a key such as F3 or Return is held down and the machine is busy, the game sometimes acts as if the key had been pressed again. On X these repeats can arrive as a release followed by a press with the same timestamp, and neither is flagged as a repeat. A held F3 then toggles the pause, and a held Return closes a box that should stay open. Repeats should be recognised and handled as repeats wherever they reach the game, shortcuts included.

Today the game reads `isAutoRepeat()` to tell a held key from a new press. The pause on F3 and the early-Return guard on the boxes seem to rely on it. Under load, X can send a repeat as a release plus a press carrying the same timestamp, with no repeat flag on either, so every widget takes it for a fresh press. Patching each handler would spread the same check everywhere and still miss shortcuts. So I'll install one application-wide event filter, owned by the main window and created in its constructor. It records the timestamp of each KeyRelease per key. When a KeyPress or ShortcutOverride arrives that is not flagged, for a key whose last release had exactly the same timestamp, I treat it as a repeat. For ShortcutOverride I accept the event so the focus widget keeps the key and no shortcut fires. For KeyPress I send a copy with the repeat flag set to the same target, keeping key, modifiers, native codes, text, count, device and timestamp. Then I copy back its accepted state and swallow the original.

Events with timestamp zero pass through untouched, since synthetic test events carry no time and would otherwise all match each other. Releases always pass through. The tests should send a release and a press at one nonzero time through the window handle. They should check that F3 leaves the game paused and that Return leaves the box open.